The viewer writes tables only through `--csv FOLDER`, which produces one CSV per diameter under fixed names. Users want to name each table file themselves, in CSV or JSON, and to state the mudline explicitly when asking for a table. The viewer must also refuse to overwrite its own ZADAZA input through a hard link to it.

Today `--csv` reads a folder into `o.csv_folder`, and one bad-input case checks that a folder with a hard link named `diameter1-0.9.csv` pointing at in.zdz is rejected. The options are changing. Table options are now parsed into `o.tables`, and `--csv` now fails with an error that tells the user to use `--table FILE.csv`. A request that leaves out a needed setting is reported by `table_request_error` after parsing. So the old folder-based case no longer tests anything useful, and this bad-input list has to follow the new interface.

I'm swapping the old case for two new ones. "TableOntoALinkToIt" follows the pattern of "PageOntoALinkToIt". It hard-links in.zdz to t.csv and asks for `--mudline 0 --table t.csv`. The mudline is present, so the run gets past the request check and has to hit the guard against overwriting the input. "TableWithoutMudline" asks for `--json t.json` with no mudline. This pins down that the missing setting is caught as a usage error. Both cases expect exit code 2 and ViewerUsage. The exact option spellings still need checking against `is_table_option`.